On a small screen, such as a 1366x768 laptop with a panel, the main window is larger than the usable desktop and runs off it. The window should shrink as a whole to fit, and when maximised it should fill the work area while each page stays aligned with its header row. Shell tests need a way to run against such a desktop.

The shell fixture builds a HeadlessBackend and sets only tray availability, so every shell test runs on the headless default work area, 1920x1040, where the main window always fits. To test the small-screen behaviour at the shell level, the fixture needs a per-test desktop. I'm adding a Rect member, work_area_, that a test sets before StartWith. StartWith passes it to backend_->SetWorkArea only when its width is positive, so an empty Rect keeps the default and existing tests behave as before. Applying it right after construction, ahead of HeadlessUser and the emulator, means the window's scale is chosen from this area when it is first created.

The shell test should cover a few things on a 0,32,1366,768 area. The window must sit wholly inside the area, its client rect must stay kWidth x kHeight, and layout_scale must stay 1. When maximised, the window should be about 1366x736. The page and the header controls 44 and 46 should shift by the same amount, half of the extra client width, and none of the controls 38, 41, 44, 45, 46 and 50 should end past the right edge of the client area.